The two text foldings for printed receipts, one for sales tickets and one for return slips, each keep a full character table of their own. Most entries are repeated word for word, so a fix to one can silently miss the other. Their tests feed different strings to each folding, which hides exactly where the two are meant to differ. The ticket test fixture also builds a settings environment and a fixed clock before every test, although only a couple of tests use them. I want the shared part defined once, and tests that show the two foldings side by side on the same input. Each test should also set up only what it actually uses.

Right now `tablaVenta` is a `QHash<char16_t, QString>` and `tablaDevolucion` is a `QHash<char32_t, QString>`. Each is written out in full, and both hold the same accented vowels, ñ/Ñ, degree sign and curly quotes. On top of that, sales adds ¡ and ¿. Returns adds ç/Ç, the middle dot and both dashes mapped to "-", the left single quote, and the ellipsis as "...". Because the entries are duplicated, adding a letter to one folding and forgetting the other is easy. The key types also differ for no clear reason.

I will build one common table keyed by `char32_t`, with a single alias for the type, and derive each folding's table from it by inserting its extras once inside a static initializer. The alternative would be to keep two literal tables with a comment saying "keep in sync", but a comment doesn't stop drift. The two foldings still walk text differently. `_ascii` iterates UTF-16 units and passes through anything it doesn't know. `_asciiDevolucion` works per code point and then keeps only printable ASCII. Sharing a table doesn't touch that. Looking up a `QChar` in a `char32_t`-keyed hash should still match for BMP characters, but I want to check how `_ascii` forms the key.

On the test side, two separate data-driven tests with unrelated inputs can't show the contrast, so I'll merge them. Each row gets a `venta` column and a `devolucion` column, and one test function compares both for the same `texto`. The rows should cover cases where the two agree (plain vowels) and where they part ways. Cedillas stay in sales but fold in returns. Opening marks become "!"/"?" in sales but are dropped in returns. The left single quote stays in sales and becomes "'" in returns. The middle dot, dashes and ellipsis pass through sales but fold in returns. The last row should have text outside printable ASCII: a tab, €, ½ and an emoji. It must come out of sales unchanged and lose everything non-printable in returns, so "x\ty € ½ 🍺z" becomes "xy   z".

The emoji is the edge case that justifies the column comments. In sales it is two UTF-16 units, and neither surrogate is in the table, so both pass through and the pair reassembles. In returns it is one code point, and it is dropped whole, not left as a half pair.

The fixture currently makes an `EntornoPrueba` and installs a `RelojPrueba` fixed at 2026-03-09 01:30 UTC in `init`, then tears both down in `cleanup`. That hides which tests depend on settings or time. I'll drop the `_entorno` member and `init`. The drawer-kick test will create a local `EntornoPrueba` before setting `impresora_abre_gaveta` and calling `abreGavetaPref`. The date test will install the clock itself right before calling `_fecha`. `cleanup` stays and only uninstalls the clock, so a clock installed by one test can't leak into the next. I also still need to check that no other test, through `ticketVenta` or similar, quietly reads settings or the clock. If one does, it should set that up locally too. The timezone comment moves above `initTestCase`, and that function still sets TZ to AST4.

The tests should pin down the exact output of both foldings for every row. They should show that the drawer preference follows the stored value, or the default when it is unset. They should show that the date text stays stable against the fixed UTC instant, which falls on the evening of the 8th in the four-hours-behind zone.